When objects are deleted or moved in a figure, the drawing already carries each object's drawing data, display element and trace along to its new number. A gesture under way and a running repetition command are not carried along. A drag in progress can end up pointing at the wrong supports, at the wrong previously active object, or at the wrong held text, and the held text may be one that no longer exists. A repetition's timer keeps the old number, so it can tick for a different command, or keep running after its command was deleted. Each of these should follow its own object, and a deleted command's timer should stop.

Today oteDessinObjet and deplaceDessinObjet shift the per-object places in the drawing block, the display elements and the trace table, then call renommeElements. Nothing else in the drawing state is renumbered. The drag state in f.etatGlisser still names support and secondSupport by their old numbers. The mouse state from etatSouris() does the same for actifAvantGeste and texteTenu. A repetition command's timer id is its object number, so after a delete or a move the id no longer matches the command's place. When the timer fires, topMinuterieDeCommande then acts on whatever object now sits at that number.

For the gesture, I write one small helper, suitGeste, that takes a mapping from old number to new number. Deletion and moving can then share it. For deletion the mapping is: the deleted number becomes 0, higher numbers drop by one, lower ones stay. For a move I reuse numeroApresDeplacement so the mapping agrees with deplaceObjet, which is also being taught to renumber more figure fields. If the held text maps to 0, glisseTexte has to be cleared too, or the gesture keeps dragging a text that no longer exists. An absent gesture (no etatGlisser) is left alone. A support of 0 maps to 0 under the deletion rule. Under a move it maps to 0 too, assuming numeroApresDeplacement leaves 0 unchanged, which is probably so but worth a check.

The timers are a different matter. Rebuilding each timer from scratch would reset its tick. Instead, suitMinuteriesDesCommandes walks the repetition commands and keeps only the timers that actually exist on the window. It renames those to their command's new number and clears the id of the ones that do not exist. It then asks the platform layer to rename the whole id range from kPremierUtilisateur to kMaxObjets, so any id that no command holds anymore is stopped. If no timer survives, the active flag is dropped and the menu refreshed. I call this after the gesture update in both entry points.

Tests should pin down a few cases. Deleting an object below a dragged support leaves the drag on the same object under its new number. Deleting the held text ends the text drag. Moving a repetition command keeps its timer running under the new number. Deleting a repetition command stops its timer and clears the active flag when it was the last one.